Several statements in the account book code run past the line width the project's formatting now expects. These include the ordered period listing query, the row collection and the prepared balance update in the rebuild, and the failure return in `deletePeriod`. They stand out against the rest of the codebase and cause churn whenever someone runs the formatter. I want this file brought into line with the project-wide layout, with no change at all to the SQL text, bind order or results, so later diffs show only real changes.

Right now `list` builds its SELECT through one long `.arg(...)` call that runs past the narrower width. `rebuildWithin` has the same problem in two places: the brace-initialised `rows.append` call that packs the id, the stored balance, its null flag and the in/out amounts, and the `update.prepare` condition, which is a single overlong line. In `deletePeriod`, the ternary that picks between the fixed "Account: the summary row is missing" message and `row.error()` is also one long line. The code is correct. It just does not match the width the formatter now enforces, and the other sources being rewrapped alongside it show the same sweep going on elsewhere.

I will only rewrap, breaking lines where the formatter would: between `.arg` arguments, inside the initializer list, after `prepare(`, and before the `:` of the ternary. I am not going to restructure anything. Pulling the queries into named constants or local variables would also shorten the lines, but that goes beyond a layout pass and makes the diff harder to check for equivalence. The main risks are splitting a `QStringLiteral` or reordering arguments. The `%1`–`%5` placeholders must keep matching the order of `SqlDialect::columnList(accountTable())`, `q("Account")`, `periodCondition()`, `q("GDate")` and `q("Num")`. The initializer fields must keep their order, because `rows` is aggregate-initialised positionally.

Behaviour should be identical, so no new test is needed. The existing account tests, including the running-balance checks in the form tests, should pass unchanged. That confirms the rebuild still writes the same balances and that listing order stays by date and then by number. I will also rerun the formatter on the file to make sure the result is stable.